ShapeLayer's strokes check takes a time argument that it never uses. Whether a shape strokes depends only on its path, line width and stroke colour, yet the signature suggests it can change over an animation. Readers and callers are misled about what contentDrawCount, contentDrawBounds and drawContent depend on. The wanted outcome is that the check honestly reflects its inputs, with rendering unchanged.

Today strokes(double) ignores its parameter. It returns true when the path is non-empty, lineWidth_ is positive, and either the light or dark stroke colour has non-zero alpha. Yet contentDrawCount and contentDrawBounds pass their time into it, and drawContent passes context.time. So the time looks like it matters when it doesn't. The only animated inputs in drawContent are strokeStart and strokeEnd, read through presentationValue with context.time after the stroke check. The check itself is static, exactly like fills(). I'm making strokes() parameterless in both the declaration and the definition, matching fills(). contentDrawCount and contentDrawBounds still take a time because that is their signature, but they leave it unnamed since nothing uses it now. I'm not making the check time-aware, because nothing it reads is fetched per time. Adding a lookup would be speculative.

The reach calculation, which applies miterLimit_ for miter joins and 1.5 otherwise, does not change. Neither do the one-pixel padding or the empty rect returned when nothing draws. Any other caller of strokes, including subclasses or friends, probably needs a look so it compiles against the new signature. A test should check that contentDrawCount and contentDrawBounds give identical results at different times, for shapes that fill only, stroke only, do both, or do neither. It should also cover a zero line width and fully transparent stroke colours.